Command ids are plain ints today. The tree, list and decrypted-files panes each define their own numbers, and the window treats them all as one flat set. This lets ids from different panes collide, and nothing checks them at compile time. The menus, router, window and tests should all refer to commands through one typed set of identifiers, so a wrong or clashing id cannot compile.

Right now the window header keeps `QHash<int, QAction*> m_actions`, and `action(int)` and `runCommand(int)` take raw ints. Callers pass whatever enum happens to be nearby, such as `FolderTreeView::BackupRoot`, `ListCommand::Open` or a pane's own `ReflectAllCommand`. Each of these converts silently to int, so a value from one pane can alias another pane's id, and the compiler never objects. The router has the same int-keyed shape. I want one scoped `Command` enum with pane-prefixed names like `TreeBackup`, `ListDelete` and `CopiesWriteBackAll`. Adding yet another per-pane enum and trusting the numbering would leave the aliasing risk in place.

In this header the signatures of `action`, `runCommand` and the hash key switch to `Command`. Using it as a `QHash` key probably needs a `qHash` overload for the type, which I still need to look at. Menu actions store their id in a QVariant, so the panes need a helper pair to pack and unpack it, with `Command::None` for actions that carry no command. The tests should call `runCommand` with the new names and still get the same results, and the focus-dependent Delete should still reach the tree or the list.